On the find page, a contact's details are shown in fixed-width labels. When a value is long, the label clips it partway through a character. Nothing tells the user that text is missing, and the rest of the value cannot be read. Typical cases are phone, employer, home address, email or homepage at their input limits. What is wanted: a value that does not fit shows as much as fits and ends with "…", and hovering reveals the whole value as a tool tip. Short values stay unchanged and carry no tool tip.

Right now FindPage::showContact calls setText directly on each detail label: name, sex, born, phone, employer, home address, postcode, net name, QQ, email and homepage. showNoContact clears them with label->clear(). A label whose text is wider than its contents rect simply cuts it off. The user can't tell the value is incomplete and has no way to see the rest. The fix is to route every value through one helper from platform/widgets/elided_text.h. I'm calling it showElided(label, text). It elides against the label's font metrics and contents width, and sets the tool tip to the full text only when elision actually happens.

I'd rather use a shared helper than elide inline in this file. Other pages probably show values in fixed labels too. Doing it per label would also duplicate the tool-tip bookkeeping. Clearing matters as well. When moving from a long contact to "no contact", a plain clear() would leave the old tool tip behind. That's why showNoContact also goes through the helper with an empty QString, so text and tip reset together. When a long value is followed by a short one, the tip must likewise be removed. Elision has to use the label's final geometry, which it probably has once the page is laid out; that is worth a check.

The test should fill each field to its input limit: 10-character name, 20 for net name, 50 for phone, 60 for employer, 80 for address, 40 each for email and homepage. It then steps to that contact and checks each long label. The shown text must end with "…" and be longer than the ellipsis alone. It must be a prefix of the value plus the ellipsis, and it must fit the contents width. The tool tip must equal the full value. It should also confirm that a name which fits is shown whole with an empty tool tip.